The login-through-real-page test stops after checking the button's image. It never confirms that ending the session also drops the site's own login. A new dialog might still offer to continue as ann instead of asking for the password again. The test should cover that, and failures should print readable page text.

The test signs in through the real page and goes through a cancel and a wrong password. Near the end it checks that MGLoginButton shows login.png, and then login2.png after setStyle(MGLoginButton::Wide). It never opens a second dialog, so a leftover site cookie that lets the page offer to continue as ann goes unnoticed. I'll click the button again and wait until the MGLoginDialog shows up as a child of window_. Then I wait until the page renders either #email or #continue_button, and expect the element's id to be "email". Querying both selectors means a wrong outcome fails as a clear mismatch rather than a timeout. Last, I cancel the dialog so removeDelegate still runs on a clean state.

runScript returns QString, and gtest would print it poorly when the comparison fails. So the shared test header gets a PrintTo overload for QString that writes the text in quotes.